The test and demo sources do not match the project's formatter output. Several places put an if/else chain's body on the same line as its condition. Some chained ternaries run over two lines with uneven breaks. A few case labels carry their statements inline, and trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, which hides real edits under layout churn. The sources should be brought to the formatter's layout, with no change in behaviour, so that later formatting passes are no-ops.

The edit console driver has three spots the formatter would rewrite. The first is `shown`, which maps each char32_t to "<?>", a caret pair for controls below 32, the plain char below 128, or "<U+n>" otherwise. Every branch of its if/else chain sits on one line. The second is the argument loop in `main`, which handles --hide, --prompt and --title the same way. The formatter puts each controlled statement on its own indented line. I keep the comma expression `out += '^', out += char(c + 64)` as it is. It is one statement, so moving it to its own line changes only the layout, not the meaning.

The ternary that turns `r.exit` into "enter", "quit", "escape" or "completed" currently breaks after "quit" with an odd hanging indent. The formatter's style puts each `? :` arm on its own line, with the question marks aligned and the final fallback under them. The order of the comparisons stays exactly as it is: ENTER, then QUIT, then ESCAPE, then the "completed" default. So I only move line breaks. I don't convert the ternary to a switch or a lookup. A switch might read better, but it would be a real code change mixed into a formatting pass, and the other test files get the same purely mechanical treatment: aligned ternaries, one-statement-per-line case labels, long initializer lists broken across lines.

Nothing else in this file has to change, and no behaviour moves. The check is that everything still builds and the existing tests pass unchanged. Then I run the formatter once more over the file and confirm it produces no further edits. Probably worth a look at the CI format check too, so this file stays clean.